The survey benchmark reports wall time, processor time and peak memory for each run of the tool, with default and explicit --jobs and against hostile sites. It says nothing about how many threads the tool had while it worked. That matters now because concurrency is being tuned and a run can look fine on time and memory while spawning far more threads than expected. I want each survey line and the hostile-survey summary to also show the most threads the tool process had at once during that run. No other numbers should change.

Today runTool forks, execs the tool, and blocks in wait4 until the child ends. It returns a ToolRun holding wall seconds, user plus system processor seconds from rusage, and ru_maxrss as the peak, or -1 if the tool did not exit cleanly with status 0. rusage has no thread count, and by the time wait4 returns the process is gone. So a thread peak can only come from watching the process while it runs.

I'll add a small helper that reads /proc/<pid>/status and parses the "Threads:" line, returning 0 if the file cannot be read or the line is missing. That is the natural "gone" value. runTool starts a watcher thread right after the fork. The watcher loops until an atomic flag is set, takes the max of its running peak and the current count, and sleeps 2 ms between looks. After wait4 returns and the wall time is taken, the main thread sets the flag and joins the watcher, then reads the peak. Because the join orders the watcher's writes before that read, a plain long is enough for the peak. Only the stop flag needs to be atomic. Setting the flag after the time measurement keeps the join out of the reported seconds.

I chose polling from outside over having the tool report its own thread count. Polling works for any command runTool launches, it needs no change to the tool's output, and it matches how the harness already measures memory from the outside. The cost is that it is a sample, not a true maximum. A burst of threads that lives less than about 2 ms can be missed, so the number is a lower bound on the real peak. The comment should say it is looked at every 2 ms so nobody takes it as exact.

There are some edge cases to handle. In the instant before execv, the child is still the forked copy of the harness with one thread. That can only add a 1, which the max makes harmless. After the process is reaped, reads return 0 and do not lower the max. In the short gap between wait4 returning and the flag being set, the pid could in principle be reused by an unrelated process, but that window is a few milliseconds at most. Unlike the peak memory, the thread peak is kept even when the tool fails, so it should still show something useful then. /proc is Linux-specific, but wait4 and ru_maxrss in KiB already tie this harness to Linux. I'll still need to check that <atomic>, <thread> and <fstream> are included.

ToolRun gains a fourth field, so the structured bindings in survey and hostileSurvey both need a fourth name. Each printf gets a "%ld threads" column next to the peak, with the argument inserted in the matching position so the later fields stay aligned with their conversions. The default of 0 in ToolRun means any other aggregate use still compiles.

For checking, a run of a known single-threaded command should report at least 1 thread, and a survey with --jobs above one should report more than a single-threaded run. It is also worth confirming that the wall seconds reported for a trivial command do not grow noticeably with the watcher present, and that each output line still carries the same values in the same order as before, with only the new thread column inserted.